The Python binding for `Heuristic` declares the static constructors `hff`, `hadd` and `hmax` three times over with the same nine-argument keyword list, including the `disable_numeric_reasoning=False` default. They differ only in name and relaxation kind. Any future change to the argument list has to be made three times, and one copy can easily drift from the others. I want these three constructors declared once, in one place. The Python API must not change: same names, argument names, defaults and signature text. `hmax_explicit` must keep its own separate argument list.

Right now `register_heuristic` builds one long chained expression on the class object. After `custom`, it calls `.def_static` three times, once each for `hff`, `hadd` and `hmax`. Each call passes `relaxation_constructor(RelaxationKind::X)` and `relaxation_signature("x")`, followed by the same run of `py::arg` entries ending in `py::arg("disable_numeric_reasoning") = false`. Then comes `hmax_explicit` with its own lambda, and then `.def_property_readonly("name", ...)`, `.def("eval", ...)` and so on.

The three relaxation entries are pure repetition. The name string and the enum value are the only things that vary, so a small table of name and kind pairs plus a loop covers them. I'll use a local array of `std::pair<const char*, RelaxationKind>`, which needs `<utility>`, and unpack it with a structured binding. A fold or a variadic helper would also work, but it would hide a three-line table behind templates for no gain. `hmax_explicit` stays out of the loop. It uses a different lambda, builds `hmax_explicit` directly rather than going through `relaxation_constructor`, and has no `disable_numeric_reasoning` parameter. Forcing it into the table would mean special-casing the argument list, which defeats the point.

A loop can't sit in the middle of a method chain, so I have to break the chain. The `custom` registration ends the first statement. The loop then calls `cls.def_static` for each entry. A fresh `cls.def_static("hmax_explicit", ...)` statement restarts the chain, and the remaining `.def_property_readonly`, `.def` and other calls hang off it unchanged. This depends on the class object being bound to a named variable `cls`. The chain's start is probably already written that way, but I need to check that before relying on it. Splitting the chain also means re-indenting the `hmax_explicit` block. That is cosmetic.

On lifetimes: the names in the table are string literals, so the `const char*` values stay valid even though the array itself is local to the function. `relaxation_signature(name)` now receives a `const char*` from the loop variable instead of a literal at the call site. It should take that the same way, but its parameter type is worth a glance. Registration order is unchanged: `hff`, `hadd`, `hmax`, then `hmax_explicit`. The argument names, their order and the `false` default are kept exactly, so keyword calls from Python should behave as before.

This is the same kind of cleanup as collapsing the manual reserve-and-push loop in `to_heuristic_pairs` into a call to `sequence_to_vector`. It removes duplication without changing behaviour, so nothing else needs to follow from it.

A test should check three things. First, `Heuristic.hff`, `Heuristic.hadd` and `Heuristic.hmax` all exist and accept every argument by keyword. Second, omitting `disable_numeric_reasoning` still works. Third, each constructor's `__doc__` starts with its own name's signature text, which catches any mix-up between name and kind. It should also confirm that each constructor yields a heuristic of the matching kind, for example through the `name` property. Finally, `hmax_explicit` should still reject a `disable_numeric_reasoning` keyword and accept its eight arguments as before.